The asset server decides whether a path is a regular file by calling the filesystem library directly and throwing away an error code. The same check is written out by hand in several other places across the shell. It should follow the one shared rule the rest of the code uses, so that every caller answers "is this a regular file?" in the same way.

Today AssetServer::allow and AssetServer::Impl::resolve each canonicalise the path with an error_code. Both then call fs::is_regular_file on the canonical path with that same ec, and nothing reads it afterwards. In allow a failed check reports "it is not a file". In resolve it returns nullopt, right after the check that the canonical path still matches granted_target. Other modules are moving their own copies of this check, along with their hand-rolled ifstream reads, onto the util/files helpers. So I include util/files.h here and call files::is_regular_file in both places.

I am deliberately not touching the canonical calls. Their error codes matter, and allow passes ec.message() back to the caller. Only the throwaway error from the file-type check goes away. Behaviour should stay the same as long as the helper returns false on error, which I still need to confirm. A test should pin this down. A directory passed to allow should still fail with "it is not a file". A granted link that is later swapped to point at a directory should resolve to nothing.